When a demonstration install is rolled back after the copy has finished, only the copied files and folders are deleted. The shortcuts, their folders, the program group folders and the registry entries made during that run stay behind. The rollback should remove everything this run created and list whatever could not be removed under its own heading, so a cancelled install leaves no debris.

Today `TCopyRun::DeleteUnpacked()` takes no arguments. It removes the files and folders the copy made, plus the folder levels it created, and reports failures through `TFailList` under the files and folders headers. It knows nothing of the steps that run after a complete copy. So a rollback at that point leaves shortcuts and registry keys in place. I will keep the no-argument form for the cancelled or failed copy, where nothing else exists yet, and have it delegate to a new overload. The overload takes the `TInstallRecord` of what was made and an `IRegistry` pointer, which may be null.

The overload removes the created links, then each shortcut's own folder below the group folder, then the group folder levels. It also removes the uninstall entry made in this run and, only if the values were written, the levels of the package keys created in this run. Names must be compared the way the file system compares them: case-insensitive over code page 1252, accented letters included. Several shortcuts can share one folder, and that folder must be tried and listed only once. The new section headers go next to the existing ones. Registry failure lines carry their own single-blank indent, so the list needs a verbatim `Line` method beside `Item`. Tests should cover a completed run followed by this rollback: the links, the subfolder and the registry keys go, and the failure list shows the exact headers and entries.